When a single statement needs more vector lines than one PCF file may hold, the error message quotes the whole statement after "COMMAND LINE WAS:". A long statement turns this into tens of thousands of characters. The message should quote only the start of the statement and give its total length, so the error stays readable.

Right now `runPass` fails with the "needs more vector lines than one PCF file may hold" message and appends `t.previousCommandLine` verbatim. In the budget test, the case "a statement that fits in no file" expects the first 75005 characters of the `idle(15000)` text echoed back. I want a helper that leaves a short statement as it is. For a longer one it keeps the first 256 characters and then adds "... (N characters)". The error path calls this helper and does nothing else. Truncating inside `fail` would also cut other messages, so I keep the limit on the quoted statement only.

The boundary is what matters most. A statement of exactly 256 characters must appear whole with no suffix. One of 257 characters must show its first 256 characters followed by "... (257 characters)". The count has to be the full length, and it must not include the terminating semicolon. I'll add both boundary cases, built from an SDR with a 241- or 242-digit TDI. I'll also update the existing long case to expect the first 256 characters plus "... (75005 characters)".